Several source files do not match the project's formatter output: some calls are wrapped by hand, some lines run past the column limit, and some trailing comments are misaligned. The tree should format cleanly with no behaviour change, so formatting checks pass and later diffs show only real edits.

In checkRegistration, both branches that report "registered-folder-unknown" put the key name on its own line and the message start on the next. The formatter would pack the key name and the message start onto the first line and move kAppKey to the following one. The fix is just to accept the formatter's layout. I will not reword the messages to make them fit, because the finding text must stay the same. The string pieces and their order do not change, so the messages users see are the same.

The same pass touches other files. registerLater and the tail ternary in readFileEnds are split because they run past the column limit. The holdsHere comment is realigned with the comment below it. The ELF magic check needs care. The old code splits "\x7F" "ELF" because a hex escape would absorb the E that follows. An octal "\177ELF" gives the same four bytes and lets the formatter rewrap the condition over the same two lines. Nothing here needs a new test. The existing tests should still pass, and the formatter should report no changes.